When the download transfer in TDwnlFrm's Button3Click throws instead of returning, the form stays stuck: the buttons remain disabled and running_ stays set, so the user cannot retry or close it. The guard state should always be restored when the transfer ends, however it ends.

Today Button3Click sets running_, disables the buttons, calls model_.Button3Click(), and only afterwards re-enables the buttons and clears running_. Those last two steps are plain statements. If the model call throws, they never run and the window is left locked. The comment explains why the guard exists at all: the transfer lets events through while it waits, so neither a second start nor a close may happen under it. A try/catch would also work, but it would have to rethrow and would duplicate the cleanup. Other forms have the same pattern with busy_ and erasing_, so I would rather use one small RAII helper, ScopeExit in ui/scope_exit.h, and apply it across them.

I open an inner block so the guard restores state before Button1Click runs when close_window is true. That keeps the order of the normal path the same: buttons on and running_ false, then close. close_window now starts at false and is assigned inside the block. A test should make the model throw and then check that the buttons are enabled and running_ is false. It should also check that a normal run that returns true still closes the form.